A batch rename whose template cannot produce a name quietly falls back to the file's old name. This happens, for example, with a date-and-time template when no file-name time format is chosen, or when the date taken cannot be read. Every output then replaces its original instead of standing beside it.

The run should instead stop before touching any file. It should name the file and say why no name could be made. Separately, the batch run should leave the design surface's photo as it found it, including whether it was edited, so that a turned photo is still saved turned and the user is still asked about it.

Right now PlanNames calls MakeNewName, and when a token fails (the EXIF date is unreadable, or defaultTimeFormatFile is empty or not a valid index) the template swallows the failure and returns the trimmed old name. The plan therefore looks fine while the outputs land on their sources, which only the .bak copy rescues. I'll have the template report a reason alongside the name. TokenFailed will carry a "why", and a BuildNewName will return the name and the problem. MakeNewName keeps its fallback for other callers. PlanNames will throw "No new name can be made for ...: <why>. Nothing was written." so the run ends as NotStarted. With rename off, the old name is still the intended result and gives no problem.

TSurfaceRestorer only puts back realPicture and realExif. Loading each batch file probably changes PictureEdited and PhotoModified too, so it will save and restore those as well. The tests should cover: an empty time format produces that exact message and leaves both files and the folder listing untouched. The existing in-place .bak test moves to rename off.